The tray's popup menu offers only Date to Clipboard, Places, Restore and Exit. The practice's two commands, Four Adorations and Mute Alarms, should also be reachable from the tray. They belong after Restore, with a separator setting them apart from Exit, so a stray click does not quit the app.

The window test builds its list of tray entries from the actions of the "PopupMenu1" menu. For each action it takes the submenu's object name if there is one, and otherwise the action's own object name. Today it expects exactly DatetoClipboard1, Places2, Restore1, Exit2. Once the practice's items go into the tray, that list is wrong. I will put them in the tray menu's design state, probably the form or menu setup, as FourAdorations1 and MuteAlarms1 after Restore1, followed by a separator and then Exit2.

A separator is an action with an empty object name, so it shows up in the collected list as an empty string. The test should check for it there. That pins both the order and the divider before Exit, and it fails if someone drops the separator or moves an item. The items still need their handlers connected, and they should probably behave the same as the matching actions elsewhere in the window.